The two extraction paths in the tar manager, the whole-archive one and the one for a single selected entry, each repeat the same preamble: clear the error, reset progress, open the archive, report a failed open. This is a refactor request. Keep that start-up behaviour defined in one place so the two paths cannot drift apart, and leave behaviour unchanged.

Both overloads of UTarManager::unArchivePath begin the same way. Each calls setError(std::nullopt) and setProgressSize(0), constructs a TarReader, tries reader.open(filePath()), and calls errorFailedOpenFile() then returns if that fails. The entry overload first forwards to the whole-archive overload in some case, and only reaches its own copy of the preamble if it does not forward. I want one private helper that takes the reader by reference, does the reset and the open, reports the failure, and returns a bool. Each overload then keeps only "if it fails, return." The reader stays a local in each caller because its lifetime has to cover the walk or the chosen-entry loop that follows.

Ordering has to stay the same: the error and progress are reset before the open is attempted, so a failed open still leaves a fresh error set. The forwarding branch in the entry overload is unaffected because the reset still happens inside the called overload. The header needs the new declaration. A test should confirm that a missing archive still reports the open-file error from both overloads, and that a stale error is cleared on a successful open.